Writing to the radio can go wrong when a write frame is sent again after a time-out. The radio may acknowledge both copies, and the late second acknowledgement is then taken as the reply to the next frame, even if that frame was lost. Other problems come from the same area. A factory write that goes through the port search does not enter with the factory entry word, as a directly started one does. Losing the port during a search ends the search instead of moving on to the next setting. A transfer that ends while a retry or password dialog is open leaves that dialog on screen.

Today a write frame that times out is counted against BlockRetries and sent again through ResendWriteBlock. When the engine waits on BlockAck or TestWriteAck, the first 06 calls NextCommStep(-1) and the next frame goes out at once. If the radio did receive the first copy and only answered late, a second 06 is still coming. OnBytesReceived takes it into rx_, and it passes as the acknowledgement of the next frame. When that frame was lost, the engine moves on past data the radio never wrote. The count of consecutive 0x0A replies does not help, because it only tracks resends that the radio asked for.

Flushing rx_ before the next frame is not enough, because the late reply may not have arrived yet. Counting the acks still owed is fragile, since either copy may be lost. I will mark a frame that was sent again after a time-out with a flag. It is set in the time-out branch of WaitTimer_Timer, and cleared wherever Send sees a new frame and in SetUpTransferAddresses. When such a frame is acknowledged, I enter a new Await::Settle state for one reply wait. During it OnBytesReceived drops whatever arrives, and MSComm1_OnComm ignores it too. When the timer tick comes in Settle, it calls NextCommStep(-1) with CommState unchanged, so the step goes on exactly as the ack would have made it. This costs one extra wait only after a time-out, and the clean path fires no timer at all.

The factory decision lives inline in BeginWrite, and the same condition is repeated in the CommStateProgram case of NextCommStep. StartCommSearch never computes factoryPart_, so a searched write probably keeps a stale value. EndCommSearch always calls SendProgramCommand, and OnSearchReply goes to NextCommStep(-1). I will move the rule into one function and call it from BeginWrite and from the write branch of StartCommSearch. It stays keyed on CommModeWrite, so a search for any other mode clears the flags. A second helper tells whether the entry word is due, meaning a factory write whose test-data part is not done. One send routine picks the entry frame from it. BeginWrite, the program retry, EndCommSearch and the success path of OnSearchReply all use that routine, so the four places cannot drift apart.

OnPortLost now always calls PortFailed. During a search, the engine should instead close the port and call TryNextCommSetting(true). A device that is really gone then fails to open and gets skipped in the usual order. Outside a search, PortFailed stays in use, and that path probably ends in FinishComm.

Questions are only forgotten today: FinishComm and OnPortLost set question_ to None and leave the dialog open. I will give QuestionPort a CloseQuestion with an empty default, so existing windows still build. A helper in FinishComm calls it, only when a question is really open, before the progress window closes. It clears question_ first, so a late answer is ignored. OnPortLost no longer clears question_ itself, so the close actually happens. Answered questions have already cleared question_ and are not closed again.

Tests should pin down several cases. First, a write where the 06 to a repeated frame arrives late and the next frame is swallowed. That frame must be sent again on its own time-out, memory must match, and no retry may be asked. Every block must be counted once, plus the final count after the last. Second, bytes that arrive during Settle send nothing and leave CommAddress alone, and losing the port there ends the write with the port closed and the timer off. Third, a lost port with the retry prompt or the password dialog open closes it. The recording question stub needs a counter for CloseQuestion, and the full clean write must show no fired timer.